On the cover page, a long remark line runs past the right line of the frame, and remark text that is wrapped can come out with its two halves printed over each other. Each remark line should stay inside the frame, be readable in full, and keep its halves apart without overlapping the remark below.

DrawCoverPage prints each carriage-return-terminated remark line in a box from 5.5 to 20.5 cm across and 0.5 cm high, starting at 17.0 and stepping down 0.5 per line. The frame's right line stands at about 19.5, so 20.5 lets a long line spread past it. Also, when a line is too wide, DrawTextInBox wraps it into the box's upper and lower halves. A 0.25 cm half is shorter than the font, so the two lines print over each other. The drawing routine is being taught to shrink the font for the halves. That leaves this call's job to give a right edge inside the frame, and I pick 19.4, a millimetre short of the line, instead of clipping or truncating the text.

The test should cover a very long remark and one that fits only up to the paper's edge. For each, all the characters should read back in order, the right edge should stay under 19.5, both halves should exist without overlapping, and everything should stay within the line's 0.5 cm band. A later remark should still land in its own row.